When the agent upgrades itself on a desktop whose umask is 002, the upgraded copy and its bin folder come out group-writable. The supervisor then refuses to start the copy and says it is skipping the upgraded agent, so the upgrade is lost for good. After an upgrade, the new version should start.

Today locate_agent_executable passes over the upgraded copy under <data>/bin when its permissions look too open, and it prints why on standard output. That check is correct. The agent, though, writes bin/ and the binary under the user's umask. With 002 both get group write, even though they sit inside the private data folder. So after exit 42 the supervisor goes back to the bundled agent on every start. I don't want to loosen the locate check. Instead, right after is_upgrade_exit in run_agent_supervisor, I'll call a new helper declared next to locate_agent_executable. It strips the group and others write bits (masking with 07755) from bin/ and from the binary, in that order, so the folder is closed before the file.

The helper only touches entries the effective user owns and that actually have 0022 set. If stat or chmod fails, it leaves that entry as it is and goes on, and the next locate still reports why the copy is skipped. The test sets umask 002 and runs an upgrade. It then checks the exit code, that both runs are reaped, and three more things: the second run starts from bin/brelnovax-agent, no "跳过升级后的 Agent" line is printed, and bin/ ends up without 0022 bits.